Everything about a job currently lives in one `job` library and namespace: machine configuration, G-code reading, planning and the step loop. That blurs who owns what and makes each part hard to find and reuse on its own. Split it into separate `config`, `gcode` and `motion` areas, with matching include paths. The step-cost benchmark needs to keep building and measuring the same path-step work under the new names, with no change in behaviour.

The step-cost benchmark's `PathSteps` builds a machine with `bench::BenchMachine()`, parses a program, plans it and runs the plan repeatedly, summing the absolute steps per axis from `outcome.position`. Every name it touches is in `job`: `MachineConfig`, `ParseGcode`, `GcodeSettingsFor`, `Program`, `PlanJob`, `JobPlan`, `MotionSettings`, `MotionSettingsOf`, `LiveProgress`, `RunOutcome`, `RunPlan`. It includes `job/gcode.h`, `job/path_runner.h` and `job/segments.h`. After the split none of these exist, so the benchmark stops compiling unless I move it too.

The mapping follows the new layout. The machine description and the G-code settings derived from it go to `config`. The parser and its `Program` go to `gcode` through `gcode/interpreter.h`. Planning, motion settings, progress and the run itself go to `motion` through `motion/path_run.h` and `motion/segments.h`. The other benchmark file uses this same mapping, including `gcode::StepPoint` and `gcode::Op`, so both stay consistent. I only rename here. No namespace aliases or `using` shims, which would hide where each type now belongs and keep the old name alive. The logic stays as it is: the early exit when the program does not plan, phase-latch output mode, and segment-by-segment turned off.

The only thing to check is that `config::GcodeSettingsFor` and `motion::MotionSettingsOf` keep the same signatures, which the other benchmark's calls suggest they do. The test is that the benchmark builds and the steps it counts stay the same.